Whether a mine goes off when a car's front point is exactly at the mine's reach is not pinned down. A car exactly at the reach should set it off, and one a hair beyond should not. Rocket direct hits and wall contact also need their edges fixed, so small comparison edits can't quietly shift them.

Boundary checks in the sim are easy to get subtly wrong. A strict versus inclusive comparison changes whether a car at exactly the threshold is affected. Rockets are meant to hit inclusively at one radius, while walls only push a car that is strictly closer than one radius. For mines I want the inclusive rule. I still need to confirm against `run_mines` that its comparison really is inclusive and that distance is measured from the car's front point, not its centre.

The test places a car at (500, 500) facing +x, so its front point is 17 ahead, at 517. The mine sits `gap` further along. With a gap of 43.0 the mine must be consumed after one `run_mines` call with an idle `PhaseEnv`. With 43.25 it must remain. I pick 43.25 rather than something like 43.01 because it is exactly representable, so rounding cannot blur the result. Checking that `state.mines` is empty is the simplest sign that the mine fired. Tagging each expectation with the gap makes a failure point at the right case.